Two of the UnPack tests that check bounded streaming extraction each repeat the same block of setup and call code. It declares a success flag and an entry string, builds a do-nothing progress callback, and calls ExtractPackage with an empty password, a default TVolumePrompt and false. The duplication makes the tests noisy and easy to let drift apart. I want a single shared way for these tests to run an extraction through CountingHost, so each test reads as build package, extract, check counters.

Right now BombRecordStreamsInBoundedChunksWithMessagesBetween and RecordsOnBothSidesOfTheWholeRecordBoundExtractInBoundedWrites both create a CountingHost. Each then copies the same ExtractPackage invocation: a local `ok` flag, an `entry` string, an empty password, a lambda that ignores all six progress arguments, `TVolumePrompt{}` and `false`. Neither test reads `ok` or `entry` afterwards. The assertions look only at `written`, `largestWrite` and `pumps` on the host. So the boilerplate carries no test-specific meaning.

I'll give CountingHost a small member that takes the package path and destination and makes that exact call with `*this` as the host. It keeps `ok` and `entry` as locals inside it. A free helper would also work. But the test fixture already hangs its state on CountingHost, so a member keeps the host and the way it is driven together. It also reads naturally as `counting.Extract(package, dest)`. The arguments must stay the same as before, so the behaviour under test does not shift. That means the same empty password string, the same default volume prompt and the same `false` flag.

Because the result flag and entry name are dropped inside the helper, a later test that needs them would have to call ExtractPackage directly or the helper would need widening. That is acceptable for now. No new assertions are needed. The existing EXPECT lines on written size, largest write of at most 1 MiB, and pump counts must keep passing unchanged. That confirms the refactor is behaviour-neutral.